The serial history test holds every check that an hour of sweeps is kept and written to the CSV exactly as the window showed it. It also holds the small helpers those checks need: splitting text, reading files, turning window captions and history samples into texts, and an in-memory scratch folder. SNMP polling now needs the same guarantee, with the CSV's source column naming something other than a serial port. Copying all of this into a second test would let the two drift apart. The checks should be written once and shared by both tests, with no loss of what the serial test verifies today.

Today the serial history test does three jobs in one file. It defines helpers: `split`, `lines_of`, `file_text`, `window_texts`, `sample_texts`, the `ScratchFolder` that makes a temporary folder under /dev/shm, and the `second`/`minute` time constants. It runs an hour of sweeps. Then it checks the result in two places. Inside the loop over history it asserts that `sample_texts(sample)` equals `shown[i]`. After the loop it reads the CSV through `csv_lines()` and checks several things: one line per sample plus a header; a header of `3 + 4 * portCount` fields, with "Total Power (W)" in column 2 and "Port 24 Voltage (V)" where it belongs; and for each row, the field count, the `iso8601_local` timestamp, "COM1" in column 1, and the remaining fields equal to what the window showed.

The reason to change this is the SNMP side. The SNMP cycle now fills the same form and probably feeds the same history and recorder, so its test needs the same assertions. The only difference is the source written in the second CSV column. Duplicating roughly sixty lines of helpers and checks is what I want to avoid.

I'll move the helpers and the constants into a shared test header under the project's `testing` namespace, which is where the SNMP rig's `ScriptedAgent` already lives. This test then pulls them in with `using namespace testing;`. Name lookup from inside `talvern` should find `talvern::testing` before gtest's `::testing`. The fixture still says `::testing::Test` explicitly, so that stays unambiguous. `ScratchFolder` is still a member of the fixture and `second`/`minute` are probably still used by the run itself, so they have to come from the header too. `csv_lines()` goes away because only the CSV comparison used it.

The CSV checks become one call taking the history, the captured window texts, the CSV path and the expected source. This test passes "COM1". I'm parameterising only the source, not the header or row layout, because that layout is the recorder's fixed format and both paths should produce it identically. I considered keeping the per-sample comparison in each test's loop. I'd rather put it inside the shared check, so a new test can't forget it. That means I drop the `ASSERT_EQ(sample_texts(sample), shown[i])` from this loop, and the helper must do the equivalent comparison for every index, or the test quietly loses coverage. The rest of the loop stays: the roughly two-second spacing between samples and the port-1/port-6 counts are specific to this scenario.

A few edge cases carry over. `split` has to keep a trailing empty field when a line ends in the separator, so a blank final status column still counts toward the row width. `lines_of` drops only the final empty line left by the file's last newline. The row-count check must stay fatal, because the later indexing into `lines[i + 1]` depends on it. The same goes for the per-row field-count check before slicing from column 2. Inside a helper, fatal assertions only return from the helper, so I may need `ASSERT_NO_FATAL_FAILURE` at the call site, or should at least keep that in mind.

The test itself should still pin down the same things it did before. Every kept sample equals what the window displayed at that sweep. The CSV has exactly one row per sample after the header. Each row carries the sample's local ISO time and "COM1", followed by the window's texts. The host shows no messages. Once the shared check exists, the SNMP history test should call it with its own source.